Opening the game window is slow because every font assignment asks the system font database whether a face is installed. One look-up costs around 0.1 ms, since fontconfig rewrites the name first, and the window sets fonts a few hundred times, mostly for the same few names. Each name should be checked against the machine only once per run. Names beyond any remembered set must still resolve correctly, not be treated as missing.

Right now RenderFamilyFor hands ChooseRenderFamily a lambda that calls QFontDatabase::hasFamily on every query. ChooseRenderFamily only needs a yes/no per name, so I can swap in a memoizing function in the anonymous namespace and pass it directly. Installed fonts are not expected to change during a run, which makes answers remembered for the rest of the run acceptable, and I'll update the header comment to say the database is asked once per name. A lookup callback can't rely on a single thread, so the map sits behind a static mutex. It is a std::map keyed by std::string with std::less<> so that find works on a string_view without building a temporary string.

Record data can name any number of faces, so an unbounded map would grow without limit. I'll cap it at 64 entries rather than evict: after the cap, names already stored still hit the cache, and new ones are just looked up on each call without being stored. The test should pin down that behavior. After a hundred unknown names fill past the cap and each falls back to the gothic default, real faces like IPAPGothic and the brush mapping must still resolve, not be reported as missing.